The JSON reader reports an out-of-range integer for a u8 field, such as 300, as a wrong type, which misleads whoever is fixing the file. Record files also each carry their own copy of a u32 range check. Wanted: a shared u32 read and an accurate "out of range" message for u8 and u32.

Today `Reader::u8` rejects a node in one combined condition: either it is not `Node::Kind::Unsigned` or it is above 255. Both cases go through `invalid_type`, so a well-formed unsigned number that is merely too big gets called a type mismatch. For u32 there is no Reader method at all. Record readers elsewhere build it on top of `u64` and format "invalid value: integer `{}`, expected u32" themselves, in more than one place. I split the check in two. A wrong kind stays `invalid_type`. An excess value goes to a new `out_of_range` helper that formats that same message through `error_at`, so the u32 wording callers already produce stays the same.

I add `u32` as a Reader method rather than another free helper. That lets the header's generic `read_as`/`member` dispatch pick it by member type, and the per-file u32 helpers and read_u32 templates can go. The header needs both new declarations. For tests: 255 and 4294967295 pass, 256 and 4294967296 give the out-of-range message, and a string or negative number still gives the type error.